The console's position slider shows only where playback is in the log, not how loud it was anywhere along the way. Users want to see at a glance where the loud or quiet stretches are, lined up with the slider, so they can jump straight to them without scrubbing.

Today the console holds the TrackBar as a plain widget in the main column, and TimelineControl takes the time-of-day label and refreshes on Timer1. Nothing shows loudness over the length of the log. I'm adding a LoudnessStrip widget that the header exposes as a public member, like lblTimeOfDay. It takes the TrackBar at construction, so its columns can follow the slider's travel and not just the window width. Its update logic goes into a StripControl, held as a unique_ptr next to timeline_, and not into the form class, to match how RangeControl and TimelineControl are split out.

In the .cpp, the strip and slider share a zero-spacing vertical layout, the window grows from 460 to 500 tall, and the strip's Timer1_Timer is connected through guarded. A test should check that the strip's column edges still match the slider's travel after a resize.